In the sales totals window, the boxes should stop taking typed characters once they are full. Each range box should hold at most fourteen, and the goods name and handler name boxes (TxtSpmc, TxtJbmc) at most five. Extra keystrokes are dropped and the first characters are kept. A tooled test should hold these limits in place.

The test that runs Enter through each range box already loops over those boxes. It sets "1", types a space, and expects the space to be refused. Nothing in it checks how long an entry may grow. I'll extend that loop. For each box I clear it with SetText, type seventeen digits, and expect only the first fourteen to remain. Checking it there covers every range box by name. If a box takes more, I still need to look at where it is set up and give it the cap.

The two name boxes need their own loop, because their limit is five. I'll type six Chinese characters and expect the first five. That pins the limit to characters rather than bytes, since each of these takes more than one byte in common encodings. Both loops type, not set, because the cap matters for keyboard entry. I won't assert what SetText does with a longer string. After the loops the test still settles and expects savedQueries() to be empty, so filling the boxes this way must not save a query.